Shapefiles exported from a job that is not in metres or feet do not round-trip their vertex data through the cross-link file. In millimetre or similar small-unit jobs the coordinates exceed the reader's limit, so reading stops early. In kilometres, inches, yards, chains and other units, the heights in the cross-link records do not match the shapefile's Z, so vertices are not found again. Names, station types and heights should come back for every job distance unit, and any finite coordinate should be accepted. Only non-numbers such as infinity should end reading.

Today `ReadBoundedDouble` accepts a coordinate only if it lies within ±`kCoordinateLimit`, which is one billion. The writer stores shapeX and shapeY exactly as they go into the shapefile, which is in the job's unit. A millimetre job with ordinary projected coordinates easily passes a billion, and at that point the reader treats the record as damage and stops. The limit was meant to catch garbage, but the only real garbage for a double is a non-finite value. So I will accept any finite number and let infinity or NaN end reading.

The height side has a deeper mismatch. `WriteStation` takes the station's height in metres and converts it again through `MetersToUnitCode`, using whatever `JobUnitsToUnitCode` returns. Meanwhile the exporter writes the shapefile Z with `IEUtils::FromMetersFactor(height, jobUnits)`. For any unit without an entry, `JobUnitsToUnitCode` falls to 0, so the record holds metres while Z holds, say, kilometres. The vertex is then not matched when read back. Even where there is a code, the two conversions can differ. Feet-inches-eighths go through `Meter2FFFII` on one side and `FromMetersFactor` on the other. Mile uses code 9035 with a 0.000621371 factor, while `UnitCodeToMeters` treats 9035 as about 1609.347 m, which is probably not the job's mile.

Rather than patching `MetersToUnitCode` to mirror `FromMetersFactor` unit by unit, I will let the exporter pass the Z it already computed as a new `shapeZ` parameter and write that value verbatim. The record then matches the shapefile by construction, and `MetersToUnitCode` has no remaining use, so I will drop it from the source and the header. The unit code now only has to say how to convert that value back to metres.

For that I give `JobUnitsToUnitCode` explicit cases wherever a listed code converts the way the job unit does. Mile becomes 9093, kilometres 9036, and inches, millimetres, centimetres, decimetres, yards and chains get the 109xxx codes. I still need to check that each of these is in `kUnitFactors` with a factor equal to the job unit's. Metres and `ANY_UNITS` map explicitly to 0. Any other real unit gets a private code: a base of one million plus the unit's enum value. `UnitCodeToMeters` recognises that range before the table lookup and converts with `IEUtils::ToMetersFactor`, so it inverts `FromMetersFactor` exactly. The range check is strict: the code must be at least the base and below base plus `ANY_UNITS`, and the default case guards against negative or out-of-range enum values. A stray code therefore never becomes an invalid enum cast.

Files written earlier with 9035 are still read through the table entry for 9035, so reading them is unchanged. The exporter call in `WriteObject` must pass `m_zs.back()`. When not all heights are present, that value is 0 and `withHeight` is false, so the height is not written anyway.

Tests should pin down several things. The unit-code mapping needs updating: 9093 for mile, 9036 for kilometres, 0 for `ANY_UNITS`, and `MetersToUnitCode` removed. A loop over every job unit should check that `UnitCodeToMeters(FromMetersFactor(h, u), JobUnitsToUnitCode(u))` returns h. The tolerance is tight except for the two feet-inches units, which only keep about an eighth of an inch. For reading, a case with infinity should stop after the first record. A case with millimetre-scale and negative coordinates beyond a billion should read both records. The index of the NS case shifts by one. Finally, an export/import round trip for every unit should confirm that names, types, positions and heights survive.